The IDL we render can fail to compile with Cyclone's IDL compiler (0.10.2). At module level, in a typedef's type or a struct's base, it rejects a scoped name whose first identifier names the enclosing module or is declared in that same scope, for example `module geo { struct Pose : geo::Base`. Inside structs and unions it accepts these names. The rendered text should compile. Viewer schemas still need names relative to the root, because those readers take no absolute names.

Right now `scoped` puts a leading "::" on a name only when `shadowed` reports that a declaration in an enclosing scope would be found before the root. That misses Cyclone's extra rule. At module level, a name like `geo::Base` written inside `module geo`, or written at the root next to a declaration of `geo`, gets "Declaration 'geo' collides" even though ordinary lookup would reach the right type. The absolute form is accepted everywhere, so I add a second trigger for it. Rewriting the name some other way would be more complicated than that.

The new check needs context the scope vector doesn't carry, namely whether the name stands at module level. So `look_up_from` takes a module-level flag, and `emit` has to pass it. Typedefs and a struct's base get the module scope with the flag set. Members get the type's own scope with the flag cleared. The check compares the first part of the name, lowercased, against the last scope element and against the identifiers declared in the current scope. Lowercasing probably matches IDL's case-insensitive collisions. Single-part names are exempt. Viewer output sets `always_relative` and skips both triggers. Tests should cover the module-name case, the sibling-declaration-at-root case, the same names inside a struct member staying relative, and viewer output staying relative.